RunSweep builds both offer strategies on every call, the literal one and the indexed one, even though the chosen SweepMode only ever uses one of them. It also calls BeginDirection on the indexed strategy at the start of each direction when the sweep runs in literal mode. So a literal sweep still pays for building the index over the solids, and it touches state that plays no part in its result. Each sweep should build and drive only the strategy its mode asks for. The crossings it produces and the observer calls it makes must stay exactly the same.

At present RunSweep builds a LiteralOffers and an IndexedOffers next to each other from the same store, crossings and solids. It then reads `options.mode == SweepMode::Indexed` into `useIndex` and uses that to decide which one gets `Offer` inside the dispatch lambda. The calls to `indexed.BeginDirection` before the forward loop and before the backward loop are not guarded, so a literal run still builds whatever IndexedOffers sets up from the plan and still tells it about direction changes. That work is wasted at best. Whether it also has side effects on the shared `store` or `crossings` still needs a look, but it is reason enough to stop building it.

I will hold each strategy in a `std::optional` and emplace only the one that matches the mode. The presence of `indexed` then takes the place of `useIndex`. Moving each constructor into one of two branches would not work, because both objects have to outlive the lambdas. A virtual base class would mean changing the two offer classes, and this fix can stay inside this file. BeginDirection only exists on the indexed side, so I will wrap it in a small `begin` lambda that does nothing when `indexed` is empty. That keeps both call sites before the loops to one line each.

Exactly one of the two optionals is ever filled, so the `literal->` path runs only when `literal` holds a value. The dispatch lambda captures both optionals by reference, so it sees the emplaced value. I need to add `<optional>`. A test should run both modes over the same solids and plan and check that the crossings match what each mode gave before. It should also check that the observer still sees every line with its `met` flag, including the line through the start whether or not it meets the bounds.